Several tests point the client at a local server by setting KARGOLEK_SERVICE_URL and the proxy-bypass variables by hand. Some never restore them, some skip cleanup when an assertion fails partway, and each file repeats its own save/restore code. Environment changes should be undone reliably so tests cannot leak settings into each other.

Right now ServiceAddressTest saves KARGOLEK_SERVICE_URL into a std::optional<std::string> in SetUp and puts it back or unsets it in TearDown. Other tests call setenv for the URL and for NO_PROXY/no_proxy, then unsetenv the URL at the end of the test body or in TearDown. That means an early ASSERT return skips cleanup placed in the test body, the proxy variables are never restored, and any value the URL had before is dropped. One Qt test does its own qgetenv/qputenv dance, and its restore also sits before the comparison, not in a destructor. I want one RAII helper in the test support code, a ScopedEnv that records the variable on construction and restores or unsets it on destruction. The sandbox-based fixtures also need a loopback variant that sets the URL plus both proxy variables.

In this file the fixture just holds a ScopedEnv member for KARGOLEK_SERVICE_URL, constructed with no new value. That replaces both overrides and the <optional> and <string> includes. Fixtures that set the URL only after the sandbox starts can keep the loopback helper in a std::optional, emplace it there, and reset it in TearDown. A test should show the variable is back to its earlier value, or unset again, once a test finishes or fails early.